The command line can import files and show the import history, but it gives no way to take an import back. When a wrong file goes in, someone has to repair the store's tables by hand, and that is error-prone. Add an `undo ID` command for a run listed in the history. It should restore what that run changed, support `--simulate` and `--force`, and report its outcome clearly. Any row someone has changed since the import should be left alone and listed. The help text and exit statuses should describe all of this.

The front end works from a table of commands, kComandos. Each entry holds a name, the minimum and maximum argument counts, a usage line, the handler, and a help paragraph. main walks the table, checks the argument count, rejects --json for demo, and calls the handler. The help text has an options section that describes --simulate and --force only for import and inbox. It also has an exit-status section with 0 through 3 and a separate paragraph for inbox. Undoing an import will be one more entry in that table, handled by ComandoUndo, which I am declaring next to the other commands. The help and the option checks also need to know about it.

The entry takes exactly one argument, the run's ID, so both the minimum and maximum are 1. The usage line also mentions the flags: "uso: undo ID [--simulate] [--force]". The help paragraph has to say what undo actually does. It deletes the rows the run added, puts back the earlier values of rows it changed, and re-adds the rows it deleted. Rows that someone changed after the import are left as they are, and they get listed. A purchase invoice is undone completely or not at all. Stock goes back only by the quantities the run bought, so any later sales stay. The summary is DESHACER_<RESUMEN>. Undoing an undo redoes the import, and I think users should know that exists, because it is the only way back from a mistaken undo.

I am reusing the existing flags rather than adding new ones. --simulate already means "do everything, then leave the databases as they were," and that fits undo exactly. --force already means "go past the checks." For undo it means two things: also restore rows changed since the import, and finish an undo that was only partly done. So the two option paragraphs just widen their scope to include undo.

Exit statuses need the most care. Undo has a case that import does not have: the undo finishes, but some rows were deliberately left alone. That should be neither 0 nor 1. Scripts need to tell "clean undo" apart from "done, but check the listed rows," so I am adding 4 as kSalidaEnParte. For undo, 2 covers both "nothing to undo" and "refused," which matches how inbox treats "nothing to do." I will document this as its own "Con undo:" paragraph. Undo writes a summary and a row list rather than the import's structured result, so I am rejecting --json for it. The existing demo check grows to cover both commands, and the message uses the command name through %1.

Tests should check several things. `undo` with no ID, or with two IDs, prints the usage line. `undo 5 --json` is refused with the usage exit code. --help includes the undo paragraph and the new exit statuses. A real undo returns 0 when nothing conflicts, and 4 when a row changed after the import, with that row on standard error. A run undone twice comes back as it was. With --simulate, the database is left unchanged.